The rich-text label editor has no way to put a mail-merge field such as 氏名 into the text. A user wants to insert one as a single shaded unit. The caret should step over it, and Backspace or Delete should remove it whole. Text typed beside it should stay outside the field, and formatting should still apply to it. When the record is posted, the field must be stored as a real RTF field and read back as one.

The shared char-format helpers hold the RichFormat user properties for face name, charset, pitch and baseline offset, and nothing else. A QTextCharFormat has no way to say that a run is the result of a field. The editor, the RTF writer and the tests all read character formats, so the natural carrier is two more user properties. One holds the instruction string, such as "MERGEFIELD 氏名". The other holds an integer id, because two identical fields placed next to each other would otherwise merge into one run. I keep them in the format rather than in a side table. Qt then carries them through copy, undo and fragment insertion at no cost, and applying bold to a selection only adds properties, so the field survives it. Presence of the instruction property marks a field. Outside text has neither property, and ClearField drops both together so no half-marked run can appear.

Other code has to change with this. The writer groups fragments by (inField, id, instruction) and emits \field{\*\fldinst …}{\fldrslt …}. The editor strips the field properties from the typing format and from pasted plain text. It also snaps the caret out of fields and deletes a field whole. The reader still needs a look, to make sure it sets these properties on the \fldrslt text. The test should cover insertion, caret stepping and a four-character selection. It should also check that bold reaches the field and that typed text stays unmarked. Finally it should check that the instruction is stored after Post and that the field is deleted whole from either side.